The path helpers such as FileName and AbsolutePath hand back plain strings, and AtomicFile keeps and reports its target as a string. Once a path passes through them, it is just text. Paths should stay filesystem paths all the way through, so callers keep the type and its meaning. The exact bytes of every name must be kept.

The shared helpers (JoinPath, FileName, WithoutTrailingSlashes, AbsolutePath, AbsoluteFromHere) are about to return std::filesystem::path. AtomicFile's header also changes to store and return a path. That breaks one spot here, and another no longer fits. TemporaryBeside finds the folder by taking FileName(path).size() off the end of the string. A path has no size(), so I take the length from .native() instead. AtomicFile::Open copies path.native() into a std::string member. With the member now a path, it can simply keep the path. I use native() rather than string(): on this POSIX code the native form is already a std::string, so there is no copy or conversion, and names that are not UTF-8 keep their exact bytes.

The cases to check are a name with no "/" and a folder that already ends in "/". In the first, FileName returns the whole name, so the folder comes out empty. I still need to look at how Replace and anything that reads AtomicFile::path() use path_. They probably need .c_str() or .native() for system calls and string joins. A test should check two things: the temporary file lands beside the target for both slashed and bare names, and path() hands back exactly the bytes passed to Open, including names that are not UTF-8.